The command-line source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose, and some run past the column limit. Among them are the "expected three numbers" error in point reading, the blocked Field call, the column tables in the field and surface commands, the mass header line, the percentile check, the app description, and the --percentiles option. Running the formatter over the project therefore rewrites this file, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, messages or output.

The file builds and works, but a formatter pass would rewrite it in many places. ReadPoints wraps its failure message mid-concatenation. RunField calls body.Field on a line that runs past the limit. Both the field and surface commands build their std::vector<cli::Column> tables as packed, hand-aligned grids. RunSurface splits the mass header, the least/most facet line and the percentile condition at points the formatter does not choose. In main, the CLI::App description and the --percentiles option chain are laid out differently from the formatter's output. All of this looks like code edited by hand without running the formatter afterwards.

I could fix only the lines that exceed the limit, but that leaves the file still failing to match the formatter. The next person to run it would get a diff unrelated to their own work. It is simpler to accept the formatter's layout for the whole file, even where I find the result less pleasant. The surface column table is the main example: it becomes one entry per line, which is taller but easier to review when a column is added. The --percentiles registration turns into a dangling surface followed by ->add_option, which looks odd. I accept it anyway and do not fight the tool with hand layout or suppression comments.

What needs care is that nothing but whitespace and line breaks moves. The points to check are these. The failure message in ReadPoints must join the same pieces in the same order. The Field call must pass the same four output pointers at the same offsets. The Column initialisers must keep their order, names, units and vectors, since the output columns follow that order. The mass expression must still multiply density, volume and metres cubed. The percentile condition must keep its grouping: the size check OR the negated conjunction of 0 <= LO, LO < HI and HI <= 100. The app description is two adjacent string literals, so moving them onto their own line after the opening brace leaves the concatenated text unchanged.

The related files need the same treatment. The model-format reader has hand-wrapped Fail calls and long single-line loops, and the units header has trailing comments whose alignment the formatter resets. It makes sense to format those alongside this one. That reader is also being reworked at the same time: the tinyobjloader dependency goes away, and Number and Count start their parsed values at zero. Those are real changes that belong to that file, not to this formatting pass. I leave the engine and everything else in this file alone.

Because the intent is no behaviour change, the end-to-end tests are the check. They cover the unit cube, the prism in SI units, the spheres, Kleopatra's slopes, the gradient tensor, the format round trips, and the command line's rules. They should pass untouched and produce identical tables and headers. The column names, units and the "expected three numbers x y z" text are what they would catch if a break had been placed wrongly.

Beyond that, the thing worth pinning down is that the formatter leaves the file unchanged. A dry run of the formatter over the source, reporting any difference, would keep this from drifting again. If the project does not already run such a check, it probably should, so that this kind of cleanup does not have to be repeated.